The ini store has no way to write a whole section at once. Today a caller that saves a section of thousands of keys has to call `WriteString` once per key. Every call searches for the section and indexes it again, so large sections save slowly. Keys that the caller no longer has also stay in the file, because nothing replaces a section's body.

I want one public call, `WriteSection`, that gives a section exactly the given keys in the given order and replaces its whole body. If the section is missing, it is appended. Values follow the same one-line rule as `WriteString`.

Today `WriteString` does the work inline. It flattens CR and LF in the value to spaces, builds "ident=value", and looks the section up with `FindSection`. If the section is missing, it appends a new block holding the header and the key line, parses the headers and indexes that block. If the section exists but its header shares a line with a later header, it moves the rest of that line onto a line of its own, reloads with `Load(Lines())` and looks the section up again. Then it finds or inserts the key. At the end it reloads once more if the written line itself reads as a header.

Calling this in a loop for a big section repeats the lookup and indexing at every key, which is the cost I need to avoid. It also leaves stale keys behind.

I don't want the new method to copy that logic, so I'll split three pieces out of `WriteString`. `KeyLine` builds the line and flattens line breaks only after "ident=". That matches today's behaviour, since today only the value is flattened. `OwnHeaderLine` does the header split and returns the refreshed place. `AppendSection` appends a block from a ready list of lines. One detail in `OwnHeaderLine`: after `Load` the old place is stale, and the helper no longer gets the section argument. It therefore has to copy the header's `Name` before reloading and search by that. I should check that `FindSection` on the stored name lands on the same section as the caller's spelling. It probably does, if matching is case-insensitive. `WriteString` then shrinks to calls into these helpers and should read exactly as before.

`WriteSection` builds all the lines in one pass, starting with the header. If the section is missing, `AppendSection` adds them. Otherwise `OwnHeaderLine` makes sure no later header shares the header's line, and the block's lines are swapped out wholesale. The new first line is the old first line cut at the end of this section's header. That keeps any earlier headers on the same line, and those have empty bodies anyway. Any text after the header on that line belonged to the old body, so it goes. Rather than reindex right away, I mark the block `Indexed = false`. That probably lets the next read rebuild the index lazily, which I should confirm. Replacing the lines directly avoids a `KeyIndex` search per key. That search is exactly what the write-per-key approach pays for, and why I don't build `WriteSection` on top of `WriteString`.

The edge cases are these. If an ident itself looks like a header, writing it starts a new section, just as in `WriteString`. So after the write I reload once if any ident passes `IsHeaderLine`, and I reload only once however many such idents there are. Values with CR or LF become spaces so line indices stay right. An empty list leaves only the header. Duplicate idents are written as given, since the caller asked for exactly these keys. `FWritten` has to be set so that saving rewrites the file.

In the header file I declare the public method with a comment on its contract, add the two private helpers, and include `<utility>` for `std::pair`.

Tests should check several things. Replacing a section drops keys that are not in the list and keeps the given order. A missing section ends up appended. Line breaks in values are flattened, and a later `WriteString` still lands on the right line. A header that shares a line with another header is split so the neighbouring section reads as before. An ident spelled as a header makes a readable section after the write. Reads after `WriteSection` see the new keys, which exercises the stale index. Existing `WriteString` tests should pass unchanged.